Today every simulated instrument in a fleet has to be given as its own A.B.C.D[:PORT] target. The simulator serves a fleet across a range of addresses and ports, so listing each one by hand is tedious and easy to get wrong. A single argument, or a single line of a targets file, should be able to name an address range and/or a port range, with oversized ranges refused.

Right now CTargetList::AddTcp hands the text to ParseTargetAddress and adds the one target that comes back. I want to add a range parser to this header and keep ParseTargetAddress as the single place that checks each end. The parser splits the host and port parts at the first dash in each, rebuilds the "from" and "to" texts, and runs both through ParseTargetAddress. That way ends inherit its messages, which I prefix with the range text. Text that looks like IPv6, and text with no dash at all, goes through the old path untouched. The caller passes a limit, which will be kMaxTargets, and the parser works out the count in 64 bits before expanding anything. That keeps a /8-sized range from allocating first and being refused afterwards.

Edge cases are backwards ranges, a port range with no host range, and an unreachable address in the middle of the range. A range that mixes an explicit port with a default port probably needs a look. AddTcp then adds each pair in order, addresses outer. Tests should pin down that order, the over-limit message with its count, the backwards error, and that a single address still parses exactly as before.